Adding entries to the fast cache costs more than it should. The keys are file paths that mostly begin the same way, and every step down the tree compares the new key against the node's key from the first character. The index beside the tree also hashes keys again and re-keys entries whenever a removal moves data between nodes. I want insertion and index upkeep to be cheaper. The tree must keep exactly the same shape, because its shape decides what the next prune removes. There should also be a way for tests to check that shape.

Right now the cache keeps its entries in a binary tree ordered by CompareTextAscii, and beside it an std::unordered_map keyed by string_view views of the nodes' own keys, hashed and compared ignoring ASCII case. Find goes straight to that map. Insert walks down from root_ and calls CompareTextAscii on the full keys at every level. It goes right when the new key is higher and left otherwise, then emplaces the key into the map. Unlink erases the node's key first. When the node has two children, it also erases the in-order predecessor's key, swaps the Data, and emplaces the moved key again, because the map's view would otherwise point at text that has moved to another node.

Two costs come out of this. The first is the walk. Cache keys are paths like "C:\Program Files\Vendor\App\...", so most comparisons scan a long shared beginning before they reach the differing byte, and they do it again at every level. The second is the index. Each Find rehashes the key, Add hashes it once more inside emplace, and a two-child Unlink pays for an extra erase and emplace only because the map holds views.

For the walk, I can start each comparison part-way into the keys instead of at byte zero. As I descend, I track the common length with the nearest key I passed that was lower (commonBelow) and with the nearest one that was not lower (commonAbove). Every key in the current subtree lies between those two in folded order, and so does the new key. So the new key and the subtree key agree in at least the shorter of the two common lengths. A small helper, CompareFrom, skips that many bytes, probably uses EqualWords to cover the agreeing stretch a word at a time, and finishes byte by byte with FoldAscii. It returns both the order and the new common length. That length can never exceed the shorter key, so it stays a valid starting point when one key is a prefix of the other. The direction must stay exactly as before: right only when the order is above zero, left otherwise. Whether this gives CompareTextAscii's ordering depends on FoldAscii folding the same way CompareTextAscii does. This matters for characters like "_", which falls between the capitals and the small letters, so I still need to check that.

For the index, I could keep the unordered_map and only cache the hash, but the two-child Unlink would still need to re-key. Instead, I store the case-insensitive hash in the node itself, computed once per Add by HashOf and passed to Find. The index becomes THashSlots, which is looked up by hash and a predicate that calls EqualsIgnoreAsciiCase on the node's key. Its entries point at nodes rather than views of their text, so when data moves during Unlink I move the predecessor's entry over to node and swap the Hash fields along with Data. The header then no longer needs <unordered_map> or CaseFold.h, since CaseFold.h moves into this file, and Clear calls the index's own Clear.

Both Add overloads must set node->Hash before Insert, because Insert hands that value to index_.Add. Lookup and LookupResult compute the hash once each. Whether THashSlots actually does a hash-then-predicate search as its interface suggests still needs a look.

To test this, I want a public KeysInPreOrder that lists keys root first, then the left subtree, then the right. A test can then build a plain model tree using CompareTextAscii alone and compare the two pre-orders. The inputs should be random sequences of paths with long shared stems in mixed case, differing early, late, and in length, including keys that are prefixes of others and names with "_". Keys already present in some letter case are skipped, just as the cache would count a hit. If the shortened comparison ever diverges from the plain one, the shapes will differ.